Editing an AI order for an element before issuing it does nothing today: the order's sheet never opens, so the player cannot set or place the order's data items on the map. Editing should open the sheet, or bring an already open one to the front. If the order has no pages, it should be carried out or saved once no item is left to place.

Right now CUOrdAIOrder::Edit is a stub that returns FALSE, and its comment says the sheet is not built yet. The data classes are gaining CreatePage, ReadPage, EditOnMap, FinishEditOnMap and Draw overrides. There is also an AI edit service in the shell with a getter and setter. So the pieces exist, and Edit only needs to hand off to the sheet code. I want the sheet logic to live in its own unit (UOrdAIOrderSheet.cpp), reached through OpenAIOrderSheet, rather than growing the order class. The pages and the map placement need a CKDRUnits pointer, and the order has no way to find one on its own. For that reason I am adding pUnits to Edit's signature instead of looking it up globally.

The delicate case is an order with no pages. When nothing is left to place, the order is carried out or saved at once. That ends the edit and deletes this working copy, so callers must not touch the copy after Edit returns. The header comment has to say so. Every caller and override of Edit probably needs updating for the new parameter. A test should check several things: a second Edit brings the open sheet forward, a page-less order with nothing to place finishes immediately, and FALSE comes back when nothing could be done.